Several simulator functions poll notice tables for a connection: package, collateral, message and position change notices. Each carries its own copy of the same cursor logic. That logic primes the last-seen id on first call, reads only newer rows in order, and advances the cursor. Consolidate it into one place so the copies cannot drift, without changing what any caller returns.

Today takePackageFlags handles the first call itself. When lastNotice is negative, it sets the cursor to coalesce(max(notice_id), 0) from package_notices and returns 0, so old notices are never replayed. After that it selects notice_id and trader_id above the cursor in notice_id order. It moves lastNotice to each row it reads and ORs in sfPackage when trader_id matches. takeCollateralFlags, takeMessageFlags and takePositionBitmap repeat this skeleton. They differ in the table, the extra columns, the id column and how a row maps to flags, and takePositionBitmap also joins instruments and fills a bitmap instead of flags.

I'll route this one through the shared takeNoticeFlags helper. I pass the table name, the extra column "trader_id", the cursor, and a lambda that returns sfPackage or 0 per row, leaving the helper to OR the results. That means row[0] stays notice_id and row[1] is trader_id, so the column order must match what the helper builds. A test should pin down three things. A fresh cursor returns 0 and skips existing rows. Later calls see only new rows and advance the cursor even past other traders' notices. A failed query returns 0, though whether the cursor is left alone then is the helper's behaviour and needs a check.